The genre round-trip test only checks the internal record builder and never checks what actually lands in a saved file. Every byte from 0 to 255 should be shown to survive the real save path. Setting TAGv1Genre to the text genreText gives for that byte, then saving, must leave that same byte as the file's last byte, and no errors should be raised along the way.

Today the test feeds genreText(code) into control::makeTagV1Fields and checks the last byte of the built record. That pins the helper, but not what SaveRE3 writes to disk. The save path may treat TAGv1Genre differently from the helper: for instance, an empty genre probably keeps the genre that was read. So the helper passing proves little about saved files. I want the test to go through RE3 itself. It writes a small mp3 of plain audio into a temp directory, reads it with ReadRE3, and then for each code sets TAGv1Genre, calls SaveRE3, and checks the file's last byte.

The first save adds a record. Later saves should replace it in place, so the last byte stays the genre slot every time. The ErrorLog helper that records sError codes now lives in a shared header, control/error_log.h, and I can use it to assert the loop raised nothing. Codes 148–255 have no names, so genreText gives their code-page character. The test must show those still come back as the same byte and not as some fallback.